Stocks whose market or code is shorter than the fixed-width columns of legacy K tables (for example market "A" or code "6000") cannot be found again after they are written. In those tables the last stored date comes back empty, so overlapping imports duplicate bars. Deriving week and other bars from the day table misses the stored rows, and removing bars from a date deletes nothing. Every bar written for such a stock should be found, resumed from, derived from and removed exactly as it is for stocks whose keys fill the columns or that live in String tables.

Today every lookup by stock builds its key as market='…' and code='…' with escapeChString. That covers select_last_date, select_ch_krows, the delete in remove, and the calls that feed updateIndex and getLastDatetime. This works for String columns, and for legacy FixedString columns only when the value fills the width exactly. A legacy column stores a shorter value padded with zero bytes, and a plain string literal without those bytes never equals it. So for keys like "SH"/"6000", "A"/"600000" or "B"/"1", max(date) finds nothing and getLastDatetime returns an empty Datetime. The next import then writes the same bars again. updateIndex cannot see the last derived date, so it re-derives from the start. remove silently leaves the rows in place.

The fix is to build the key condition in one place and let it know whether the table is a legacy fixed-width one. When it is, and the value fits, I compare the column against toFixedString('value', width), using kLegacyMarketWidth and kLegacyCodeWidth. That pads the literal the same way the column pads the stored value. I prefer this to rewriting the column side, such as trimming zero bytes from market and code, or converting them to String before comparing. Those would apply a function to the columns the tables are ordered by, and probably lose the primary-key filtering. Padding the literal keeps the column bare. It also leaves String tables with exactly the condition they have today.

One edge case is a key longer than the column. toFixedString would reject it, and such a key can never be stored in that column anyway. In that case I keep the plain comparison, which matches nothing and does not fail. That is the right answer for "last date", "bars" and "delete" alike. Escaping stays as before in both branches.

select_last_date and select_ch_krows take a new bool ahead of market. getLastDatetime and remove pass isFixedStringTable(table) for the table they touch; in remove that is the given type's table and then each derived table in turn. In updateIndex the derived table's flag is probably already computed nearby as fixed, so I reuse it for select_last_date. The base table needs its own isFixedStringTable(baseTable), because a database can mix legacy and String tables. I should check that insert_ch_krows and the time line and transaction paths already write and read these tables correctly. I should also check that isFixedStringTable is cheap enough to call per query.

The test should build a fresh zel_data whose day and week tables, time line and transactions use FixedString(2)/FixedString(6). month_k stays a String table beside them. It should loop over the short keys. For each key: import three days, then an overlapping longer run, and expect getLastDatetime to report the third day and day_k to hold each bar once. Then run updateIndex twice and expect two weeks and one month, with no duplicates. Then remove from a mid-week date and expect the remaining day count, and the second week re-derived with its date still on that week's Friday. Then do the same import-twice check for time line records.

The point of running the loop is to pin down each kind of shortfall separately: a short market, a short code, and both. It also covers the mixed case where one derived table is String and another is fixed. That mix is exactly where passing the wrong table's flag would go unnoticed.